Foreground colours on the sync page are applied by hand-editing widget palettes, so text does not follow the shared theme tinting. Secondary text in particular has no way to derive its colour from the current window text. Sync page text should track theme and palette changes consistently with the rest of the app.

Today setForeground in the sync page helpers copies the widget's palette and sets WindowText, ButtonText and Text to one fixed colour. It returns early if WindowText and ButtonText already match, without checking Text. The fixed colour is baked into the widget, so when the theme or parent palette changes the text keeps the old value. There is also no helper for secondary, dimmed text. Call sites probably compute a colour themselves and pass it to setForeground.

I plan to route setForeground through the shared tintText helper, so this page uses the same tinting path as the rest of the design code. I will add setSecondaryForeground, which uses DerivedForeground::apply with windowTextAt(secondaryStrength). The colour is then derived from the current window text and should follow palette changes, though I still need to confirm that DerivedForeground re-applies on change. The header needs the new declaration, and call sites that compute secondary colours manually should switch to the new helper. A test should check that a secondary label recolours after a palette change, and that setForeground still sets the expected text roles.